The rows a path counts as touched depend today on how columns beyond the canvas's left and right sides fold together, not on the path's own cells. Two edges that meet beyond a side can cancel in the folded cell, so a row they clearly cross is left untouched. That row then misses the sub-pixel resolve, the value buffer's clearing and the per-vertex values with their margins. A row should count as touched exactly when some column the path crosses takes a non-zero area or cover there, however far beyond a side that column lies. Pixels must stay the same.

Right now the walk clamps the cell column to -1 .. RowWidth as soon as it sets it: in SetCell, in NextRow, and in StartSubpath. Every column beyond a side is therefore one cell for the walk, and its sums build up there across column changes. Leave and RecordCell store a cell only when its area or cover is non-zero. If edges cancel inside that shared cell, the row never gets a store. The case I have in mind is two edges meeting beyond the right side that cross the row boundary the same fraction into their columns. From the comments, storing a cell is what marks a row touched in shape_.Dirty, and the touched rows bound the resolve and where the per-vertex values go. So a row with real coverage drops out. That cannot change pixels, because only the cover of the folded cell reaches the sweep. It does change the alpha that the resolve writes and where the value buffer gets cleared.

My fix is to keep the true column in CellX the whole time and clamp only when a cell is stored. Leave and RecordCell call StoreShapeCell with the clamped column. SetCell, NextRow and StartSubpath no longer clamp. The walk now leaves every beyond-side column separately, and each non-zero column stores on its own. It can touch its row even when the folded totals cancel. It also works the other way. A spike whose two pieces cancel inside one shared column beyond a side stores nothing there and touches nothing. The sums are exact integers, so several stores into the same collapsed cell add up to what one store added before.

Simply walking every beyond-side column one at a time would cost work in proportion to how far a path goes outside the canvas. So HLine keeps its shortcut, where both ends lie beyond the same side, but only for rows that are already touched. The new Touched helper checks that against shape_.Dirty. There, splitting the columns could not change anything, since the touched range only grows. The shortcut just sets CellX to ex2 and adds the whole piece to the current sums. I still need to confirm that the current cell at that point is always in this row and on the same side, so that merging its sums without a Leave is right.

For a row not yet touched, the piece goes into the general walk. That loop already crosses whole beyond-side columns in one step. It stays correct because the rises of those columns all have the same sign, so their sum is non-zero exactly when one of them is. The first and last partial columns are still visited on their own. When both ends are beyond the same side, the loop never steps through a whole column one at a time. So I skip FloorDiv and set lift and rem to zero, which saves a division whose results would go unused.

Edge cases include the mirrored left side, where columns collapse into -1. Others are a piece that starts beyond one side and ends inside the row, a row outside the canvas, and a walk that starts a subpath far beyond a side. That last one is why StartSubpath now keeps the unclamped PX, with RecordCell clamping it later. Any other code that reads CellX as if it were already clamped needs a look.

The test should feed polygons and compare the touched rows with expected bounds. It needs edges meeting beyond the right side that still touch rows 0 to 4, spikes mirrored to both sides, a rectangle entirely beyond a side that touches only its own row, and a 1/256-pixel tip whose column sums cancel and so touches nothing there. With an opaque background, the resolve's alpha of 254 at most makes touched rows visible. The value buffer's clearing, rows and margins should be checked as well.